Text is measured in one place and drawn in another, and each site separately picks the Cairo face, weight and size for a CTFont. If one site changes and the other doesn't, measured widths stop matching the drawn glyphs and layout drifts. The font should be chosen the same way in both places.

Right now CGBitmapContext::doDrawText and the measure function each call cairo_select_font_face with kMonospacedFontFamily and normal slant, map CTFontWeight::bold to CAIRO_FONT_WEIGHT_BOLD and anything else to normal, then call cairo_set_font_size with the font's size. The two copies are identical today, but only because nothing makes them stay that way. Measuring uses a 1×1 scratch surface and takes x_advance. That number is only right if the scratch context has exactly the same face and size that drawing will use.

I'll add a small inline helper in the Cairo handle header that takes a cairo_t and a CTFont, and call it from both sites. To give it the CTFont and CTFontWeight types, the header has to include CTLine.hpp. It takes a raw cairo_t* instead of a handle because doDrawText works with a plain pointer while measure holds a CairoHandle and passes get(). Neither call site changes its behaviour. A good test draws a bold line and a regular line and checks that the advance from measure matches the drawn extent for each.